Ctrl+C, or a SIGTERM handler that raises SystemExit, does nothing while the main thread is blocked in an HTTP request. The process only reacts once the exchange ends, which can take as long as the full timeout. A request made from the main thread should let Python's signal handlers run while it waits. If a handler raises, the request should stop and that exception should come out of the call. Requests on other threads should behave as they do today.

Today send_http runs http_send inside without_gil for the whole exchange. The C-level handler records a signal, but Python's handlers only run once the interpreter gets control back, so KeyboardInterrupt or SystemExit waits until the request finishes or times out. Python's own socket waits avoid this by running pending handlers when a wait is cut short. I want the same behaviour here. The curl multi loop already waits in bounded polls, so http_send can take an optional callback that is asked between waits, at most every kKeepWaitingEveryMs. If the callback returns false, the exchange ends as a new abandoned failure kind. Because there are now more exits, the easy handle's removal from the multi handle has to happen however the function returns, not on each path by hand. The poll wait also has to be capped so the callback is asked on time.

In send_http, on the main thread only, the callback takes the GIL back, calls PyErr_CheckSignals, and releases the GIL again. A raised error is rethrown once the GIL is held. Other threads never run handlers, so they keep the plain path. The abandoned kind has to be handled before the failure is mapped to URLError. The flush-on-stop path probably also needs to save pending events when an interrupt ends the upload. Tests should check that a handler raising while the request waits on a slow server gets its exception out of the call promptly, and that worker threads are unaffected.